The background reader that pre-reads folders for the depth-first walk works against the walk rather than alongside it. It usually starts on the very folder the walk is about to take, so the walk sits waiting instead of reading another folder at the same time. It can also race far ahead through a large batch of siblings, or into batches queued earlier, that the walk will not reach for a long while, holding open descriptors the whole time. I want the second thread to read only the folders the walk will need soon, in the order it needs them, so that both threads keep reading at once.

Today `nextWaiting` takes the batch queued last and hands back the next `Waiting` request after `batch.next`, moving on to older batches once that batch is used up. The only bound is `readyAhead_ < MostReadAhead`: a count of 128 folders the second thread has started and the walk has not yet taken. `take` reads a folder itself if it is still `Waiting`. Otherwise it waits for `Done`, decrements the count and wakes the reader only when the count was exactly at the limit. Because the newest batch holds exactly what a depth-first walk takes next, the reader's first pick is nearly always the walk's own next folder, and the walk then blocks on it. The count also limits only how many folders are in flight, not how far ahead they are. A batch of many siblings can be read almost to its end while the walk is still descending into the first one.

I plan to replace the count with a window over the folders the walk will take next, in take order: the newest batch first, then older ones, counting only requests not yet taken. The reader may start anything within the first `ReadAheadWindow` (64) positions. It skips the first `Waiting` request it meets, because that one belongs to the walk. Requests that are not taken but are already `Started` or `Done` still use up positions, so the number of descriptors held open is bounded by the window itself. For this, each request needs a `taken` flag set in `take`. A batch also has to stay in `batches_` until every request in it is taken, not just started, so `next` becomes `firstNotTaken`, advanced past taken requests. Only the newest batch is trimmed and popped this way, so the window walk still skips taken requests in older batches one by one. I considered keeping the counter and simply skipping the walk's next folder. That would still let the reader wander deep into a wide batch, so I am not doing it.

Since the window moves on every take, the wake-up rule changes. The reader records `readerIdle_` while it waits, and `take` notifies whenever the reader is idle. This includes the path where the walk reads the folder itself, which never notified before. Notifying only when idle avoids waking the reader for nothing while it is busy reading. The predicate is checked again under the lock, so a wake-up that finds no work only puts it back to sleep.

Some edge cases need care. If the walk's next request is already `Started` by the reader, the walk waits on it, and the reader leaves the next `Waiting` one to the walk, which only runs after that wait. When every request in the newest batch has been taken, the batch is popped before the window is computed. When the window is full, the reader gets null and sleeps until a take moves the window. The header's description of the reading order and the comment on `nextWaiting` need rewording to match.

A test should check several things. The folders a walk gets back are unchanged and come in the same order. The reader never starts the first untaken `Waiting` request in take order. No more than 64 untaken positions ahead of the walk are ever started. After the window has filled, a take wakes the reader so it makes progress. Failures still come back to the walk through `take` as before.